The FTP engine speaks only the oldest dialect. After login it never asks the server what it supports, so it always lists folders by LIST and guesses at names, sizes and dates. It always opens data connections by PASV. It cannot run the session over TLS. Servers that offer MLSD, UTF-8 names, EPSV or AUTH TLS should get those. A UseMlsd setting should keep listings on LIST. When TLS is required and the server refuses it, the connection must end with a clear error before any user name or password is sent.

The engine's login is pinned by scripted scenarios against the fake server. The scripted order is the greeting, USER, PASS, SYST, TYPE I, REST 100, REST 0 and PWD. The proxy cases share a tail of SYST, TYPE I, REST and PWD. The line-break test counts seven commands in its transcript. The scripts are strict step by step, so the new FEAT after login breaks every one of them. Any test that counts commands needs its count raised by one.

I place FEAT right after the login and before SYST. In the plain login the server answers "211 no features". In the proxy tail it answers "502 no". Both replies must leave the engine with no features and the rest of the login unchanged. The line-break transcript becomes 8 commands, and the assertion's message about nothing being sent after login stays true. The plainLogin helper also has to expect FEAT. The new helper depends on finding that step there.

For the feature scenarios I do not want to copy whole scripts. I build featureLogin from plainLogin instead. It uses std::find_if (hence <algorithm>) to locate the FEAT expectation and turns the reply after it into "211-Features:". Then it inserts indented raw lines for EPRT, any extra features, MLST and UTF8, followed by "211 End". Because UTF8 is offered, it also expects OPTS UTF8 ON. The FEAT reply is multi-line with indented continuation lines, so this also exercises the reply reader on a real feature block. Offering EPRT without EPSV checks that the engine does not confuse the two.

The MLSD test runs the same folder twice, once with UseMlsd true and once false. With MLSD, the cdir entry for the folder itself must not become an entry. The modify fact must give exactly "01/05/2020 12:30" as UTC. A file name that starts with a UTF-8 character and ends with a blank must come through untouched. The LIST run must yield the same name and size, and ListingByMlsd must report which route was taken. I also check that Features() reports mlst and utf8, and not epsv or authTls.

For EPSV I script two listings per case. When EPSV is taken, both rounds use it. When the server answers "500 EPSV not understood", the first round falls back to PASV. The second round must go straight to PASV, with no retry of EPSV. That pins down that the fallback lasts for the rest of the connection, not just one transfer. It is a likely place for a regression, since the next data transfer could easily fall back to offering EPSV again.

The TLS test is about what is not sent. With Tls set to Required and a "500 AUTH not understood" reply, the transcript must be exactly AUTH TLS. No USER and no PASS may follow. The engine's errors must be just kErrTlsRefused, and LastResult must carry the server's text so the user sees why. With WhenOffered, a "502 no TLS here" inserted after the greeting must let the plain login go on. TlsInUse must be false and no errors raised. Every scenario ends by checking that the fake server saw no deviation from its script.